Opening an .svgz, a UTF-16 SVG, or a file that was cut off mid-download gives only a bare XML parse error. That tells the user nothing useful. Each of these cases should get a message naming the real cause and what to do about it, such as decompressing the file or resaving it as UTF-8.

The SVG reader today passes the raw bytes straight to tinyxml2. On failure it reports the XML error and its line number through XmlProblem. A gzip stream, UTF-16 text (with or without a byte-order mark) and a document that stops partway all end up as generic parse errors. I want to sniff the leading bytes before parsing. 0x1F 0x8B means gzip. FF FE or FE FF, or a zero byte among the first four bytes, means UTF-16. For truncation, I keep the parser's error but add a note when an <svg start tag exists, no </svg appears, and that start tag is not self-closing. Truncation only adds the note when the parse has already failed, so a valid file is never flagged.

The test table of bad files should cover all of these. That means gzip, UTF-16 with a mark, and UTF-16 without one, each with no location. It also needs a file cut off inside a path attribute, which should report line 3. And it needs a file that ends right after a child element, which should report line 1. For each case the test should check the phrase "gzip-compressed", "UTF-16" or "cut short".